The numbered directory scans (examineDirectory, nextEntry, entryName, entryType, finishDirectory, finishAllDirectories) are all written inside the opendir/readdir implementation. The table of open scans, the default "*.*" pattern, and the clearing of name and type between entries would all have to be copied into any other platform's version, and the copies could drift apart. That bookkeeping should be written once and shared, so each platform only has to list a directory. Callers must see exactly the same behaviour as today.

Today the POSIX file owns everything. Its Scan holds the DIR*, the native directory, the pattern, and the current name and type. A static map keyed by scan number owns the Scan objects. examineDirectory first finishes any scan already using that number, defaults an empty pattern to "*.*", and opens "." when the directory is empty. nextEntry clears name and type, then reads entries until one passes wildcardMatch, and stats it to tell a directory from a file. The shared file only holds wildcardMatch and its helper matchFrom.

I'll move the map, the number handling and the pattern default into the shared file. The platform side gets three hooks: start returns an opaque listing, or null on failure; next fills in a name and EntryType; finish releases the listing. The shared Scan's destructor calls finish, so erasing or clearing the table still closes directories, including scans still open at program end. I prefer an opaque struct with free functions to a virtual interface here, because each build links exactly one platform. Mapping an empty directory to "." stays on the platform side, since the native form of "current directory" differs between platforms.

Edge cases to keep:
- On a failed start, the old scan under that number is already gone and the call returns 0, as now.
- When next reports no more entries, I clear name and type again, in case the platform wrote part of them.

Tests should pin down these behaviours:
- Reusing a number closes the earlier scan.
- An unknown number gives 0, an empty name and NoEntry.
- After the last entry the name is empty and the type is NoEntry.
- An empty pattern lists everything.

The template scanner is being reworked alongside this. It now takes the template directory as a parameter and uses the text_file create and close, so its callers probably need a look.